Shape generators are slow on large pictures because every shape is painted straight onto the whole picture, one at a time. Large pictures should paint faster. A run must still give exactly the same result as today: same random draws, same blend weight at the end, same count of shapes before an Escape stop. The live view must still show every shape counted so far whenever it redraws.

Today RepeatShapes seeds the random source and then loops. It calls paintOne, records ShapesPainted, returns when EscapePressed says so, and otherwise returns once count shapes are done (when count > 0). Each shape lands on the picture at once. I want the generators to hand their shapes to a batch that paints them a band of rows at a time. That means a shape may sit unpainted after paintOne returns. The loop needs a second callable, paintHeld, that flushes the batch. It runs on both exits, Escape and the count being reached, so a stopped run leaves a complete picture and ShapesPainted still matches what was drawn. I keep the single-callable overload, which forwards an empty paintHeld, so existing callers keep working.

The hard part is the live view. The EscapePressed poll may show the picture, and held shapes would be missing from that view. I could flush before every poll, but that brings back one-by-one painting and loses the benefit of batching. Instead PaintContext gets an optional PictureWanted callback, asked after each shape just before the poll. When it says true, I flush first. When it is empty, only the end of the run flushes. On the live-painting side, the answer has to use the same clock reading the poll then uses, or the two could disagree. Tests should check that held shapes are flushed when Escape stops the run and when the count is reached, and that a poll which shows the picture sees all counted shapes.